The address-parsing fuzz check compares only the one-shot parser against the scalar and wider vector paths. The lookup queue instead parses an address in two stages, head first and the rest later from the kept text, and nothing fuzzes that path. It should give the same family and bytes as the one-shot parse.

Today same_address parses the host once normally, once from a padded copy through parse_address, and then at each wider vector level the CPU supports, checking family and the 16 address bytes each time. The lookup queue does not call parse_address. It parses the head first and, when that does not finish, completes the address later from the text it kept. That split is a separate code path with its own state hand-off, and the fuzzer never runs it, so a mismatch between the two-stage result and the one-shot result would go unnoticed.

I will run the head parser on the same padded buffer at SSE2, passing the real text length and the padded capacity just as parse_address gets them. If the head does not finish, I assert what the partial state should already hold: family AF_INET6, and the first 4 bytes equal to the loaded result. Then I finish from the kept text. Either way the final family must match, and the bytes must match whenever the family is nonzero, so rejected input is covered too. Probably the head/finish functions need to be visible to the fuzzer. I still need to confirm that the head parser reports completion the way I expect.